The progress handler `Jd` mixes repaint timing with caching a step's translated name, and its member names mislead: `stepText_` holds the library's raw step key, not text. The step name should still be looked up only once per step and language, but with clearer code.

Today `Jd` works out whether to repaint, then checks whether `MS` differs from `stepText_` or whether `Settings().LanguageI` differs from `stepLanguage_`. When either does, it stores both, translates through `LibraryText`, and keeps the result in `stepWording_`. The cache is right, since one step raises many events with the same text. But it is buried in the progress path, reads the settings twice, and uses names that swap meaning. I will move the lookup into a private helper that returns a const reference to the cached `QString`. I will rename the members so `stepMs_` holds the key and `stepText_` holds the translated words, and read the language once. The header changes with it.

Edge cases stay covered. `stepLanguage_` starts at -1, so the first event always looks up, even when `MS` is empty. A language switch mid-step retranslates on the next event. The returned reference is used at once in the concatenation, so it cannot dangle. A test should check three things: a repeated `MS` does not repeat the lookup, a new `MS` or a new language does, and the progress line reads the translated name, a space, the number and "%".